A style 0 scrollbar that a screen edge has squeezed narrower than its arrows keeps that narrow width in the designer after it is dragged away or resized to where there is room. Opening its file would widen it back to its arrows. The designer should give it that width straight away, as it already does for pictured bitmaps, repeat buttons and checkboxes, so that what is shown matches what will load.

ctlKiroScrollbar has a private FitToArrows. It takes the widest shown arrow. If the bar is style 0, that arrow is wider than KiroWidth(), and KiroBoundsX() plus KiroWidth() is under 160, it calls RaiseResized with that width. Today only SetPropertyList calls it, so a drag or a band resize on the screen never runs it. The bitmap, repeat button and checkbox kinds each have their own private FitToPicture. The screen code can reach all of them through one virtual on ctlKiroObject that does nothing by default. ObjectMouseUp and EndNodeResize then call it on any object. I rename FitToArrows to FitToPicture, make it a public override, and keep its body and the SetPropertyList call.

One edge case: RaiseResized may rebuild or delete the object during mouse-up. The caller therefore guards it with a QPointer before selecting the object. A test should squeeze a style 0 bar against the edge, drag it back, and check that its width equals the widest shown arrow. Styles other than 0 should keep their width.